The hex decoding that turns three-digit trace point codes into dB levels lives only inside the trace line parser. Other code that reads trace data, such as live trace updates, needs the same decoding, and it should not be duplicated. When handed a long run of hex digits, it must also return a defined value rather than overflowing an int.

Today `DecodePoints` splits the digit string into groups of three and passes each one to a private `HexValue` helper in the anonymous namespace. That helper accumulates hex digits, accepting either letter case, and stops at the first character that is not a hex digit. The result then becomes a level as (h − 2000) / 10. The live trace code probably has to decode the same format. Copying the helper would let the two copies drift apart, so I am moving it to the shared text utilities as `HexPrefixValue`, declared beside `ClampToInt`, and deleting the local copy.

Once it is public, it can no longer assume a three-character input. So before each multiply it stops if the running value exceeds 0x7FFFFFF, which keeps `v * 16 + d` within int. For the three-digit groups here, the behaviour is unchanged.

Tests should check that "7d0" gives 2000 and "7g0" gives 7, that upper and lower case agree, and that an empty string gives 0. They should also check that a very long run of digits returns a bounded value instead of overflowing.